The thumbnail benchmark reports how long building a thumbnail of a long file takes compared with a plain block read of the same file, and that ratio should stay at or below 2. When it misses, the wall time alone cannot say why. The time could go to real CPU work, to threads that were runnable but waited for a CPU because the machine was busy, or to sleeping, such as the background thread's pause between rounds of slices. I want the benchmark to report enough to split the time this way for both measurements, so a regression can be told apart from noise or idle time.

Among other things, measureThumbnail times two things with nowMs. One is a second plain block read of the long file, run once the first read has filled the page cache. The other is building a ThumbnailComponent cell until it finishes, with the message loop pumped 1 ms at a time. BM_ThumbnailsOfLongFiles reports long_made_ms, long_plain_read_ms and their ratio, and the ratio's goal is at most 2. Those are wall times only. The loader reads on the cache's time-slice thread, and that thread pauses about 1 ms after each round of slices. The loader now keeps reading blocks for roughly 10 ms per slice so those pauses weigh less. I want to check that change, so I need to see how much of the make time is sleeping and how much is work.

On Linux every thread has /proc/self/task/<tid>/schedstat. Its first two fields are the nanoseconds the thread spent on a CPU and the nanoseconds it spent runnable while waiting in a run queue. If I sum those over every task directory, I get the process-wide CPU time and run-queue wait. I take one snapshot before and one after each measured span and subtract. Whatever is left of the wall time after CPU and run-queue wait is sleep. That covers the framework thread's pause, the message thread's dispatch waits, and any blocking I/O. getrusage would give total CPU time but not run-queue wait, and run-queue wait is the part that says the machine was overloaded instead of the code being slow. So schedstat it is. A small SchedulerTimes struct with a static now() and an operator- keeps the call sites to two lines each.

I walk the task directories with juce::RangedDirectoryIterator using findDirectories, and read each schedstat file with std::ifstream. The file already has bytesReadByProcess, which probably also reads from /proc, so this fits the Linux-only approach the benchmark already takes. If a thread exits between the directory listing and the read, the stream read fails and I skip that thread quietly. Its time then drops out of the sum, which can make the totals a little low. On a kernel without schedstat every value reads as zero and nothing breaks. A thread that starts or ends inside the span is counted in one snapshot but not the other. That is a small, known inaccuracy, and it is fine for a diagnostic counter. I convert nanoseconds to milliseconds by dividing by 1e6, in double, to match the other counters.

ThumbnailCosts gets makeTimes and plainTimes. For the plain read, I take the snapshot right around the second plainBlockReadMs call, so the cache-warming first read is left out. For the make, I take the snapshot next to readBefore and before start, and take the difference right after makeMs is computed, so both cover the same span.

The benchmark then reports long_made_cpu_ms, long_made_runqueue_ms, long_plain_cpu_ms and long_plain_runqueue_ms. A comment beside them explains how wall time splits into CPU time, run-queue wait and the remainder, which is sleeping. The goal comments on the existing counters stay as they are, and I add no new goal. These counters are for diagnosis, not thresholds.

None of this is tested for itself, but a run should show that it makes sense. CPU time plus run-queue time should stay at or below the wall time for each span, up to the small miscount from threads that come and go. On an idle machine the run-queue numbers should be near zero. With the 10 ms slices, the gap between long_made_ms and its CPU time should shrink compared with one block per slice.